The header layout has outgrown its folders. Drawing helpers such as panels, fonts and UI text sit under the shell directory. Import state files are loose in the state directory, and the QR picture code is mixed with the rest of the QR code. Regroup these headers so each family lives in its own subfolder. Every file that includes them, this view test among them, must keep building.

This test includes the clipboard reader, panels, UI text, import clicks, picture reading and picture files from their old flat locations: qr/clipboard_linux.h, app/shell/panels.h, app/shell/ui_text.h, app/state/import_clicks.h and so on. Those headers are moving into themed subfolders, so the old paths will stop resolving. The moves are app/draw for drawing helpers, app/state/import for the import state and qr/pictures for the picture and clipboard code. Keeping forwarding headers at the old paths would hide the new structure, so I am updating the includes directly instead.

While I edit the block I also keep the project includes sorted alphabetically. The several_codes fixture header therefore moves down after the "support/" entries, and app/draw comes before app/shell. host.h stays in app/shell. No behaviour changes here. The check is that this test and every other file that uses these headers still compiles, and that the existing view tests still pass unchanged.